Two of the generated teaching figures can mislead. In the standard atmosphere profile, the sea-level point carries a lettered dot "B" even though that point is not what any question asks about, so it is clutter that can be taken for an answer cue. The wind triangle figure looks like a measured drawing, but it is a generic sketch. Students may try to read angles or lengths off it. The wanted result is that the atmosphere chart marks only point A, and that the wind triangle says clearly, on the image itself, that it is not to scale.

In isaProfile I draw the temperature profile in red from 15 at sea level up to the tropopause at -56.5, then straight up to 50000. After that I put filled dots at two points, pointA at the tropopause corner and pointB at sea level, and label them "A" and "B" in bold 15-point type, offset from the dots. The letter B adds nothing a reader needs, and a second letter invites pairing or comparing the points. So I drop pointB, its dot and its text completely and keep A as it is. I also reword the comment to the singular, while keeping its point that the letter sits clear of the grid lines so it is not read as a temperature. The "Standard atmosphere" title stays as it is.

windTriangle already prints a footer that explains the arrowhead convention, but nothing says the geometry is only schematic. I add a bold title, "Wind triangle (not to scale)", centred in a 26-pixel-high band near the top of the 560×440 image. I put it on the image rather than only in surrounding text because the picture can be shown or exported without its caption. I also update the doc comment so the source says the same thing.

The edge case is crowding at the top of the image. The title band starts at y 6, so I need to check that no vector, arrowhead or label in the upper part of the triangle runs into it. Any tests or reference images that count the letters in the ISA profile, or hold a pixel snapshot of either figure, will probably need updating. A check should confirm that the ISA image contains only the label A, and that the wind triangle image shows the "not to scale" title above the drawing.